The check command says the same few lines whatever driver is in use. When the chip is reached directly over USB, check should also report what that driver can tell: whether the device is present before opening, why an open failed, and details after opening. Today it cannot, so failures are hard to diagnose.

Today RunCheck takes only the context and the output stream. It judges the library load, opens device 0 with a line that holds just the status text, checks the opened chip, then closes. It has no way for a particular driver to contribute anything. I want the direct USB driver to add its own verdicts without the generic check knowing about libusb. So I give RunCheck an optional CheckNotes argument defaulting to empty, holding three std::functions: verdicts before the open, a hook that explains a failed open status, and verdicts after the open. A Verdict is just passed plus text.

A failed pre-open verdict stops the check with a "not there to be opened" line. A failed post-open verdict is only reported, because the device still has to be closed. An empty explanation adds nothing to the open line. Every hook may be unset, and then the behaviour has to stay as it is now. This needs the functional, string and vector headers. The CLI driver setup has to pass the notes through. A test should pin down that the output is unchanged with empty notes, that the check stops after a failing pre-open note, and that the reason is appended to the failed open line.